The operation panel of the main window now holds two more large buttons, 一覧を更新 and カタログの場所..., stacked between the window menu button and 終了. They are used rarely but take up as much room as the main controls and crowd the panel. They belong with the other whole-catalogue and window commands, in the menu that already lists the windows. Move them into that menu, after the window entries. F5 must still refresh the disk lists even when the menu is closed. The catalogue entry must stay disabled when there is no settings file to remember the choice in.

Today buildLayout creates btnRefresh and btnCatalogue as QPushButtons in OperationPanel. Each has a minimum height of 40 and is added to opLayout right after btnDispDock. btnRefresh calls refreshDiskLists() and carries only a tooltip saying F5. The F5 key itself is a separate entry in buildShortcuts. btnCatalogue calls btnCatalogueClick and is enabled only when m_options.settingsFile is non-empty. So the refresh command lives in two unrelated places, and the panel carries two rarely used buttons.

I'll turn both into actions in DispDockMenu, after a separator that follows the window entries. actRefresh keeps the RefreshText caption and gets F5 as its own shortcut with Qt::WindowShortcut context. I also add it to the main window with addAction. Menu actions' shortcuts only fire while the menu is open unless the action is attached to a visible widget as well, so without that F5 would stop working. Because the action now owns the key, the F5 entry in buildShortcuts has to go. Otherwise the same sequence would be claimed twice and Qt would report it as ambiguous and run neither. The menu then shows the shortcut next to the text, which also serves as documentation in place of the old tooltip.

actCatalogue keeps the same enabling rule as the button, since without a settings file there is nowhere to store the choice. The handler name btnCatalogueClick no longer fits a menu entry, so I rename it to CatalogueLocationClick in the header and in its definition. The two member pointers become QAction*, which needs a forward declaration of QAction. Both actions get object names so tests and accessibility tools can find them. I should still check whether anything else refers to btnRefresh or btnCatalogue by name, since those names disappear.

Tests should cover all the ways of refreshing after another program changes the catalogue: a list dropping down, F5 pressed on the main window with the menu closed, and the menu entry 一覧を更新 found in btnDispDock's menu by its text and triggered. Each list should end up with the new disk, lose the deleted one, and keep the disk it had selected. It is also worth pinning down that a refresh requested while an operation is running waits for that operation to finish.